WriteLinesToFile is a thin wrapper: it only joins a line list and hands the bytes to the atomic file replace. Its own API and tests duplicate what JoinLines and ReplaceFileOrThrow already cover, and the tests touch disk for what is really string formatting. Retire the wrapper and have the line-joining rules checked purely in memory, including the optional prefix.

Today WriteLinesToFile just calls ReplaceFileOrThrow with JoinLines(lines). Its header comment repeats the error and atomicity promises that belong to the replace routine. The FileIo test writes lines to a temp file and reads them back to check the CR LF framing. The text readme byte-for-byte test does the same round trip through a TempDir. None of that exercises anything JoinLines doesn't already decide. I'll drop the function and its declaration. The one remaining caller is probably the HTML render benchmark, which should call ReplaceFileOrThrow(path, JoinLines(...)) directly and include the file_io header for it. I still need to check that nothing else in the project calls WriteLinesToFile.

The FileIo test becomes a pure JoinLines check. Every entry, including an empty one, gets CR LF appended. Embedded CR LF inside an entry is kept as is. An empty list gives an empty string. A prefix such as the UTF-8 BOM goes only at the front, so {"a"} with the BOM gives BOM then "a\r\n". The readme test compares JoinLines output directly, keeping its 484-byte size check. The permission and link test for replacement stays, since on-disk behaviour still needs covering there.